The material editor dialog's tests find controls by hard-coded object names such as "edit1153", "button1823" or "flag1025", and compare the current panel against bare numbers like 1706. Nothing ties these numbers to what the controls are, so a reader cannot tell which control a test pokes, and if an id in the dialog changes, the tests break in confusing ways or check the wrong control. The tests should name every control, button and panel by meaning, sharing one definition with the dialog itself, so that the tests read clearly and stay in step with the dialog.

Right now the fixture's Control<T> and Click helpers take a full object name string, and every test writes that name by hand: "edit1153" for the identifier, "edit1290" for the texture name, "check1820" for Selectable, "combo1042" for the type, "button1821" to "button1825" for the browse and panel buttons, "button1106" for Apply, and "button1"/"button2" for OK and Cancel. Panel checks compare GetCurrentPanel() with 1706, 1707 and 1708. The flag check boxes are found as "flag1125" and "flag1025", which are two ids with nothing that links them to TS_MATF_MAP_ANTIALIASING or TS_MATF_TWO_SIDED.

The dialog now gets a header enum, MaterialDialogControl, that names each id (kMaterialDialogIdentifier, kMaterialDialogLightingButton, kMaterialDialogApply and so on). The dialog builds its object names from those enumerators, so the test should too. The header comment says that an object name is the kind followed by the id. I keep that rule in one place in the fixture: a static Name(kind, id) that joins the kind with std::to_string(id). Control<T> then takes a kind and an id, and Click takes just the id, because its kind is always "button". The helpers still pass a c_str() into ::Control and ::Click. That pointer only has to live until the end of the full expression, and the temporary string does live that long. I need to include <string>.

For panels I could name 1706 and its neighbours as constants, but MaterialEditorPanel already exists and the dialog maps its buttons to it. So I compare against int(MaterialEditorPanel::Colour), Lighting and GameData. GetCurrentPanel returns an int, and I assume the enum's values are those panel ids. That is worth confirming in the model before I rely on it.

The flag boxes need different handling. Their ids say nothing, but the test's real intent is "the check box for this flag bit". DialogFields.h probably has a kMaterialFlagRows table of MaterialFlagRow entries that pair a bit with a control id, and the dialog should be building its flag boxes from that table. I add a FlagBox(bit) helper that walks the table, finds the row whose bit matches, and returns Control<QCheckBox>("flag", row.control). If no row matches, it calls ADD_FAILURE with the bit and returns nullptr. That makes a missing flag a clear test failure rather than a silent lookup of the wrong box. The caller then dereferences nullptr, but the failure is already recorded with a reason.

OK and Cancel become kOkButton and kCancelButton, probably shared constants in DialogFields.h, so Case::button turns from a const char* into an int. SCOPED_TRACE then prints the number instead of "button1". That is less telling but still tells the cases apart. The preprocess dialog tests are moving the same way, to kOkButton, kTextInputText and similar, so the shared constants need to exist there for both sets of tests.

The tests should still pin down exactly the same behaviour as before. That covers the initial field texts and read-only state, the 24 type entries ending in "Light", the "Map Anitaliasing" label (misspelt as the dialog shows it), the Colour panel shown first with Select Colour enabled and Select Index and the ambient slider disabled, the preview and swatch pixels, the slider-to-factor text "0.37", the two-sided flag staying on the working copy until Apply, panel persistence across SetMaterial, and the texture load, browse and clear paths. Only the way each control is addressed changes. Every enumerator must match the id it replaces, though a wrong one would not make these tests fail to find a control, since the dialog builds its object names from the same enumerators.